The set of floating-point flags that voids a certified determinant is defined privately inside one source file. The upcoming elimination prefix cache has to apply exactly the same test, so that set should be shared from one place and cannot drift between files.

Right now the certified evaluation file keeps its own kWatchedFlags: divide-by-zero, invalid, overflow and underflow. EvaluateDetGCertified clears these flags before the fill and elimination and tests them afterwards. EvaluateGroup tests and clears them around a lane group. I am about to let lanes that are alike before layer 2 replay or record the first elimination steps. A prefix may be kept only from a group that raised none of these flags, so the slot code probably needs the same set. A second copy could drift, for example if underflow were left out, and replayed steps would then skip a check.

I will move the definition into the certified header as an inline constexpr, kCertificateFlags. I will keep the note on why underflow counts, and include cfenv there for the FE_ macros. The evaluation file then drops its local constant and its now-unused utility include, and uses the shared name everywhere. Behaviour stays the same. The new lanes test, with nodes alike before layer 2 run twice, should still match each input evaluated alone, including the zero-shear and NaN cases.